When an invitation I send lands on the ledger outside the other person's key package lifetime, the app tells me badly. The start echoes the engine's raw reason with Unix seconds ("valid from … until before …, judged at …"), and a later sync words it differently again. The dead conversation looks like any other in the list, and a message I write there is accepted as if it could ever arrive. I want one plain explanation, with dates, from both the start and the sync. I want the conversation visibly marked as undelivered, and sends refused there.

Today, when the start's own sync finds the invitation refused where it landed, `desk_start` hands back the engine's reason unchanged. The desk-level test shows that it starts "refused: this device's invitation was not delivered: the invited key package was not valid when its commit landed…". The sync fault text has a rule for the same refusal, but it prints the lifetime as bare numbers and guesses at the cause. The two places disagree, and neither gives a time a person can read. The conversation itself stays live and listed with nothing to show that nobody else is in its group, and the engine still queues messages for it.

The cause is that the landing refusal carries no cause of its own. It travels as a generic refused string. The engine is gaining a constructor for this error, built from the key-package lifetime error, so the wording layer can check it before every other rule and format both instants as UTC dates. It also picks the advice from which side of the lifetime the landing fell on. When the landing comes too early, restarting won't help until the clocks agree. I prefer this to another string-prefix rule in the sync fault table, because that is exactly what produced the Unix-second text. The start should reuse the same sync fault text for this error rather than its own failure phrasing. Then the start and the sync can't drift apart.

The existing StartWording test shows that a stuck conversation with the same peer changes the start's failure words and appends "Try again.". For this refusal that advice would be wrong, because a new conversation was in fact started and it is the landing that failed. So the stuck-peer variation must leave this message untouched. I check that by pushing an Active conversation with an unresolved candidate and starting again: the error must match exactly, and there must still be exactly one live, undelivered conversation with Bob.

The view needs an `undelivered` key. It goes last in the conversation JSON, after `last`, and it has its own row in the EachFlagShowsUnderItsOwnKey table. An outgoing, verified message that has landed would otherwise show as finalized. Inside an undelivered conversation it must show "unsent", since the peer never joined. The table row uses a copy of the received message, made outgoing and sent by the engine's own wallet, to pin that.

There is a second path. If the start's posting fails, the start can't see the landing and it succeeds with the conversation id. The refusal then shows up on the next `desk_sync` as a `SyncFault` pairing that id with the same refused text. That fault must equal the single expected element exactly, so the later sync doesn't report the landing a second way.

For the test I give Bob a real engine under the fixture's directory and file his device in the identity directory. I publish his packages, then set the fake chain's block time base two hours behind 1,700,000,000. The expected text should carry the dates 2023-11-14 20:15 and 21:13 UTC literally, so a regression to seconds or to the old wording fails loudly. I make the Post failure with a failure injected on view 1 and clear it before syncing. Elsewhere, the engine test that said "sends are still taken" flips to refusing the send, and the two-profile desk test must expect the new wording and the `undelivered` flag.